The main-window tests no longer match how the line saying what holds the PC awake behaves. That line is a clickable label, but it stays hidden while nothing holds the PC awake. So the check that every clickable control can be reached with Tab reports it as unreachable. The line's text is now cut to fit its width, so comparing the full sentence fails. The focus check depends on how the window manager treats a window that is shown but not active. The tests should pin the intended behaviour without depending on fonts, window width or window activation.

The tab-chain test walks every ClickLabel in the window and expects each one in the dashboard chain or the settings chain. lblAwake is a ClickLabel that is hidden until some inhibitor appears, and a hidden widget never takes Tab focus, so the test fails for a control nobody can see. I could exclude lblAwake by name. I would rather skip any hidden label, because that states the real rule: visible clickable controls must be reachable.

The notice-line test calls show() and then setFocus on lblAD. That does not make the window active, so the later check that focus moved to lblAwake depends on the platform. I'll use the helpers that show the window active and tab to a control, and assert on both, so a setup failure stops the test instead of producing confusing follow-on failures.

The line is elided to its width, so the exact text depends on fonts and window size. Forcing a wider window would still depend on fonts. Instead I drop the last character of the shown text, which is the ellipsis when the text is cut, and require the rest to be a prefix of the full sentence. If the text fits, dropping the last character still leaves a prefix, so both cases pass. One weakness: a label of one character would also pass, so the failure message should print the shown text. The full reason belongs in the accessible description, without the leading "暂不节能：", and I check that exactly, so nothing is lost to screen readers.

The label may now expose accessible actions, such as showing its tip. The old rule that the action list is empty is therefore too strict. What matters is that there is no press action, since pressing the line does nothing. The name and the StaticText role stay as they are.